The control-message source file, and at least the statement-parsing file next to it, don't match the formatting style used elsewhere in the project. Function bodies open their brace on a separate line. Single-statement if and while bodies sit on their own lines. Some lines, such as the sCancelFingerprintChanged default entry, run past the column limit. Reformat these files to the common style so diffs stay clean and formatter checks pass. Behaviour must not change.

Today, controlMessageDefault, controlMessage, setControlMessageSource and the local source() helper all put the opening brace on its own line. The short guard statements are also split across two lines, for example the early return when a key matches or when a ControlMessageSource is installed. In the kDefaults table, the sCancelFingerprintChanged entry is one long line. The splitWords and parseStatement code has the same patterns, plus an overlong escape-handling condition. None of this is a bug. The files simply disagree with the formatter configuration the project probably uses: attached braces, short ifs and whiles kept on one line, and a line-length cap.

I'll reformat by hand to what the formatter would produce rather than change any logic. Opening braces go on the function line. One-statement guards collapse onto a single line where they fit. The long message entry wraps its string onto a continuation line, and the long backslash test wraps after the && operator. setControlMessageSource fits on one line. The lookup order in controlMessage stays the same: installed source first, then the language table via msgKeyFromName, then the built-in default. The std::array size of 28 and the message text are untouched, so nothing needs to be added to or removed from kDefaults. Because only whitespace and line breaks move, the existing tests should pass unchanged. Anything that covers default lookups and quoted-word parsing, including the unclosed-quote error, is a useful sanity check afterwards.